Device requests have no adjustable time-out, so a slow or unreachable device can stall a run. Work that finishes off the host thread, such as maintenance link fetches and browsers that have ended, is never handed back. Nothing reports whether a feature's progress bar is pulsing. Scripts and the new status command need all three.

The host header today ends with option property changes. It has nothing about device communication, nothing that brings finished background work back onto the host thread, and no way to ask about progress pulsing. I'm adding a second host namespace block for device communication. SetDeviceTimeout takes seconds as a double, and 0 means falling back to the default or to TESSALY_DEVICE_TIMEOUT. The connect time-out must never exceed the total. ProgressPulsing reports whether PulseProgressBar last started or stopped the pulse. The status command probably uses it.

I'm choosing explicit draining over firing callbacks from worker threads. Script handlers then stay single-threaded. The interpreter calls RunPendingCallbacks before each command and once after the last one if no command failed, so a fetch that finishes during a successful final command is still delivered. A cancelled fetch must not run its callback. Tests should pin down several things: 0 restores the env or default value, the connect time-out is clamped to the total, cancelled callbacks are skipped, browsers that ended are reaped, and the pulsing state flips with each PulseProgressBar call.